The converter picks which picture formats it accepts through a fixed enumeration of kinds. It should instead use a shared, named set of formats, so that the accepted formats are described in one place and can be reused or extended without adding another enumeration value.

Right now convert() sets a constexpr value, dotmosaic::PictureKinds::BitmapsAndPhotos, and passes it to both PictureFile::recognised, when the input comes from standard input, and PictureFile::readByName, when it comes from a named file. The enumeration ties each allowed combination to its own value. I want PictureFile to take a collection of formats instead, so I am binding a constexpr reference to the shared kBitmapsAndPhotos set that the new PhotoFormats header provides. I take a reference rather than a copy because the set is probably a static table. Both call sites keep taking the same argument, so standard input and named files still go through one filter.

Other code that needs checking: the signatures of recognised and readByName, any other callers that still pass PictureKinds, and whether the enum is now unused. A test should show that a bitmap and a photo are still accepted whether read by name or from standard input. It should also show that an unsupported format is still rejected.